Dimming a window under a dialog, and showing the dialog, still hold up the 7 ms channel tick. The dim is painted one band per pass of the event loop, but several passes can fall between two ticks, so several bands can share one tick interval and make a tick late. On desktops without a compositing manager, the dialog still slides up into place. Each step of that slide uncovers a strip of the window beneath, which then repaints. The dim should land one band after each tick, or one per pass when nothing transmits. Without compositing, the dialog should appear in place and not move.

Today `DimOverlay` queues its next band with a zero `QTimer::singleShot`, guarded by `m_passQueued`. That is one band per pass, but a pass takes no account of where the tick is. On a busy loop many passes fit between two ticks, so bands bunch up. A band can also start just before a tick is due and push it back. The same zero-timer pattern is used elsewhere, for example in the pass builder. The fix is a shared pacer, `TickPace`, whose `afterTick` runs one job right after a tick. Jobs run one per tick in order, and they fall back to one per pass while no tick runs. So the idle behaviour stays as it is now. Giving each caller its own timer would not stop two callers from landing in the same interval, which is why one shared queue is better. `afterTick` skips a job whose context is gone, the way the `QTimer` context did, so a dim overlay destroyed with a band still queued is still handled.

The second problem is the rise. The fade's `valueChanged` handler moves the dialog whenever `m_placed` is set. The placement code also offsets it by `kRise` while the fade is running. Without compositing, `m_flat` is probably already set and the dialog shows without fading, but these moves still happen, so every step exposes part of the parent. I'll add `rises()`, which is `m_placed && !m_flat`, and use it in both places so a flat dialog sits at `m_restPos` throughout.

I need to check that nothing else moves the dialog relative to `m_restPos` on the flat path. I also want to update the class comment to speak of a tick's slack rather than a pass. Tests should pin down that a flat dialog's position equals its rest position while the fade runs. They should also show that dim bands advance one per tick while ticks come and one per pass otherwise. The pacer's own ordering is covered by its own tests.